Exporting a large series as the fixed-column text table is slow and memory-hungry. The whole table is built as one string and only then written out, so a million-record archive holds the full text in memory. The export should stream to the output file or stdout instead. The output should stay byte-for-byte the same, and a failed write should still be reported.

Today the export command calls ExportTable, which appends every line to a single std::string. It then hands that string to WriteWhole. The formatting goes through helpers like AppendPadded and Append2, plus snprintf fallbacks and to_chars for the fixed-point values. So the peak memory is the whole table, and each line grows a string. I want a companion to ExportTable in the header that takes an open std::FILE*, writes the table in chunks, and returns false if any write fails. The export command then opens the output file with "wb", or uses stdout when no output is given. It folds the fclose result into the success flag, because a buffered write can also fail at close. CSV can keep going through WriteWhole for now.

The text has to stay identical, so I'll keep ExportTable as the string form over the same formatting. Probably the simplest way is to build it on the chunked writer. I'm adding a fast fixed-point formatter, and it must match printf rounding exactly. It can use integer rounding only when the scaled value is clearly off a tie, and fall back to the library otherwise. That covers negative values, negative zero, and ties like x.x5. A test should compare the file output with ExportTable over such values and over filtered records. A benchmark against printf formatting belongs with the archive benchmarks.